The setup panel under the dark front has three problems. Its controls sit at fixed positions, so captions and fields are clipped or overlap when the scale or the substituted font differs from the design. It is drawn in light default colours that clash with the dark front above it. When the typed radio address is refused, the operator is not told why, right next to the field. Also wanted: a "Reconnect by itself" option, and a way for the panel to report that the operator is still typing a port or address, so nothing acts on the port mid-edit.

Today buildControls puts every control at fixed twip coordinates through the file-local place helper. Fixed heights are wired into caption (255) and checkBox (285), and every field and button has an explicit width. The frame's font is a copy of its own with the pixel size set to 11. lblMsg and lblPortError sit at fixed spots, the latter sized for two short lines. The widgets use whatever palette they inherit. The address field has no way to say why it refused a value, and the view cannot say whether the operator is mid-edit.

The clipping comes straight from the geometry. Widths and heights were measured for one font at one scale. When the system substitutes a wider font or the scale changes, text such as "Change Freq by Click" or "UTC = Localtime" no longer fits its rectangle. Retuning the twip numbers would only move the problem, so I want Qt to size things. I'll use a QGridLayout on the frame. The port, address and radio controls go in one horizontal row. The check boxes take two rows of columns, with column 3 given stretch so they don't spread apart. Then come a UTC/max-memory/tune-power row, a status row that takes the spare height, and a sound-player row with Save/Reset in bold.

place and caption no longer need coordinates. They become members, named and caption, that parent to this and set the object name. I keep every object name exactly as before because the GUI tests find widgets by name. I add a "Port" caption, since the combo no longer stands alone at its old position. The check boxes get a fixed size policy so they keep their natural size. txtAddr gets a fixed width from the font metrics of "WWW", and txtMaxMem copies it. cmbComport asks for 16 characters of content, so a usual device path shows whole while the open list stays wide.

For the look, applyDarkLook sets a palette built from the look constants. The window uses the panel's bottom grey with its text colour, fields are a shade darker, and buttons, highlight and tooltips get fitting colours. The frame fills its background, and the font comes from look::font(11). The red message colours get lighter so they stay readable on grey.

Several new pieces go into the view. chkReconnect joins SetupCheckBox as Reconnect, checkBoxFor and the clicked-connection loop, so SetupPanel receives it like the other boxes. The tooltip explains that the port is retried every 2 seconds, which the logic side still has to honour. setAddressHint shows lblAddrHint only when the text is non-empty, stacked above lblPortError, and marks txtAddr with a tooltip and a red border. Empty text clears all of that. operatorIsEditing counts a box as in use only while it has focus and holds modified text. A box that merely holds focus does not count. The whole frame must also be visible. For that to be true, txtAddr must reset its modified flag on editingFinished. The combo's line edit probably gets the same treatment where typed ports are taken, and I still need to check that. The view interface and the header need the new declarations, and SetupPanel needs to call the hint and query editing where it touches the port.

A test should pin down a few things. The named widgets are still findable. The reconnect box reaches onCheckBoxClicked. A refused address shows the hint and clearing removes it. operatorIsEditing is false when a box only has focus, true after typing, and false again after Return. It would also be worth checking at a larger font that no caption is cut short.